The test-table rows in this migration test file, which sit inside a `clang-format off` block, have lines that run past the project's line-length limit. They are hard to read side by side and stand out against the rest of the suite, which is getting the same tidy-up. I want every line in the file brought within the limit by hand, with nothing changed in what the rows mean. Every expected output string, count, option and argument must stay byte-for-byte the same, so the tests check exactly what they check today.

The file builds its migration test table in `rows()`, along with a helper `refused` for versions the migration turns away before touching the NVM. All of it sits between `// clang-format off` markers so that the designated-initializer rows keep a hand-chosen layout. Because of that, nothing reflows these lines automatically. Several have drifted well past the width the rest of the code keeps: the `refused` signature, its `.lines`/`.counts` line, the `FirmwareSpec` declarations, and many `.lines` entries with long expected messages. The neighbouring test files have the same problem and are being rewrapped as well, so this file should end up matching them.

Turning clang-format back on for the block is the wrong fix. It would scatter the rows one field per line and lose the grouping that makes each row readable as a unit. So I will break lines by hand. I break at field boundaries where I can: `.counts` moves to its own line in `refused`, and `const char* library = "Static"` moves onto a continuation line aligned under the parameters. For the `FirmwareSpec` constants, I regroup rather than just wrap: `older` and `sdk671` stay on one line, and `small` joins `otherBridge` on the next. The `smallNvm` line loses its trailing `// cheap` remark so that it fits. That note says little the line doesn't already show.

The delicate part is the expected-output strings. Many are already split into adjacent string literals, and I am moving those split points. The edge case I have to get right is that the concatenation stays identical, with the space on exactly one side of each break. For example, "Error: Migrating this version is not officially " followed by "supported. Run with --backup-nvm …" must join to the same sentence as before. The safety-copy warning must still read "…nvm-4.62-<stamp>.bin: IO-Error on open(): Not a directory (errno = 20)". I will also fold "Error: unexpected Static controller library version: ZWave 4.62" back into one literal on its own line, because it now fits after moving it down. A dropped or doubled space would only show up as a failing line comparison, so I will check each joined string.

In `older_static_goes_through_sdk661` and `sdk661_image_of_another_version`, I only move whole elements between lines. The order of entries in `.lines` must not change, because the harness compares output lines in sequence. The empty string "" between the expected response and the programming-mode error has to stay where it is.

Nothing outside this file depends on the layout. The other test files get parallel rewraps, and some of them also get small refactors of their own, but this file needs no new helpers and no changes to `refused`'s behaviour or its default argument.

For verification, the test should still pin exactly what it pins now. Every row's name, arguments, exit status, output lines, counts, options, files, flash image and NVM stay unchanged. The run should pass with the same row set, and a diff of the preprocessed string values should show no difference. A quick scan for lines over the limit inside the `clang-format off` block confirms the goal is met.